Marker squares are drawn around positions read from a file, and those positions can be any int value. Near the ends of the int range, working out the square's corners overflows. A far-away marker could then wrap round and show up inside the picture. Far-away markers should stay out of view.

Today drawSquare takes the position p straight from the caller. With half 0 or less it draws a point. Otherwise it strokes the outline through the pixels p - half and p + half, with a rectangle 2 * half wide. If p.x() or p.y() is close to INT_MAX or INT_MIN, forming those corners overflows int. That is undefined behaviour, and in practice it probably wraps, so a marker meant to be far off-screen could land on the picture. My fix is to clamp each coordinate to within ±2^30 before anything else. A clamped square is still far outside any real picture, and with a reasonable half its corners stay within int. Rejecting such positions would be an alternative, but clamping keeps the drawing path uniform, and the point case is clamped too.

This problem shows up in more than one place. In areaCentre, adding area.left() to area.right() can overflow the same way, so that sum is done in double. Other code that adds coordinates probably needs a look as well. A test should draw a square at a position near INT_MAX and INT_MIN and check that the picture stays unmarked. It should also check that an ordinary square inside the picture draws exactly as it does now.